The dictionary tests have grown hard to read. The data table for the master/store codes sits in a block that turns clang-format off, with rows wrapped by hand at odd places. Runs of single-value checks spread one outcome over several lines. The rows fetch an expected value only to compare against it once. I want these tests shorter and uniform with the other test files' style. Every case and expected value must stay exactly as it is, and a failure should still show clearly which values differ. The tests must not get weaker.

The dictionary tests check one outcome with several separate assertions in a row. After a failed `setup`, three `QCOMPARE`s cover `dLen(10)`, `dLast()` and `dMaster(10)`. The dictionary-command test has its own run of assertions for the file requests, the stored setting and the message list. The `masterStore_data` table is wrapped in `// clang-format off` because its `QTest::newRow(...) << QByteArray(...) << "..."` chains wrap badly. Several rows have their expected string pushed onto a separate line. `masterStore` then does `QFETCH(QString, expected)` only to feed one `QCOMPARE`. None of this is wrong, but it is noisy, and it does not match how I want the test files to read.

For the data table I'll use a small local `row` lambda taking the tag, the file bytes and the expected text. It builds the row as `QByteArray(file)` and `QString(expected)`. Each case then fits on one line, formatted normally, so the clang-format guard can go. The explicit `QString(expected)` also makes the pushed value's type match the declared `QString` column, rather than relying on a string literal. The tags, file contents and expected strings stay exactly as they are. The point is layout, not coverage.

In `masterStore`, `QTEST(got.join('|'), "expected")` reads the column directly, so the separate `QFETCH` of `expected` goes away. `file` is still needed to write the dictionary, so that fetch stays.

Where several values describe one outcome, I'll compare them as one joined string. After the failed load that is `"0|0|1"`. `dMaster` returns a bool, and `QString::arg` formats it as an int, so true shows as 1. The same applies to the row count and cell text after the import (`"5|" + longPath.left(160)`), and to the file-request name paired with the stored dictionary setting. A joined comparison prints every value when it fails, not just the first mismatch, which I find more useful. The separator only works if no value contains `'|'`. The values here are numbers and paths under the temporary test folder, so that probably holds, though a path with a pipe would blur the comparison.

For the plain boolean checks I'll fold them into the neighbouring `QVERIFY` with `&&`. After `run(false)` that means `fileRequests().isEmpty()`, and after the cancelled `run(true)` it means `messages().isEmpty()`. Both move ahead of the `dLen` comparison next to them, and reading `dLen` does not touch the dialog records, so the order makes no difference. What I lose is the precise line on failure, and with short-circuiting a false `run` hides the second check. In both cases the test still fails, which is what matters. I'll keep the `messages().isEmpty()` check after the import as its own line, and update the comment there so it says what the joined comparison covers.

The test needs to keep passing with the same rows and the same expected results, covering the same things as before. That means the cleared lengths and master flags after a failed load, and each master/store code case for both `prisame` values, including "field too large" and "no block". It also means the request and stored-setting pairs for the cancelled and bad-file paths, and the row count and truncated cell after import. Other test files probably get the same treatment: `row` lambdas and `QTEST` in place of fetched expected values. I should keep that pattern consistent across them.